When a reader is deleted, its number is stripped from each transponder's stored reader list, but only the first entry naming it goes. A list such as "2;2" is left as "2", so the deleted reader still seems assigned to that transponder. The plain-list import has its own, slightly different way of adding and withdrawing readers from the same lists. Deleting a reader should remove every entry that names it. Every place that edits these lists should read and write them the same way, so the lists agree with what the views show.

Today CReaderDeleter::RemoveFromList splits the list on ';' and reads each entry's leading ASCII digits through EntryReader. Entries with no digits, or with a number that does not fit a qint32, count as no reader. For each deleted ID it drops only the first entry naming it, because it takes the ID out of its pending set once matched. That rule is why "2;2" becomes "2". Separately, CPlainListStore has WithoutReader and WithReader built on CGridBaseDlg::SplitString and ReaderListHolds. WithoutReader also stops after the first match. So two parsers decide what an entry "names", and both leave duplicates behind.

I would rather not fix the loop in one place. I want one small value type for the reader list, used by both callers. It should answer Holds, With and Without for one ID or a set, and give back Text. StripStoredLists then uses that type's Without and Text, and RemoveFromList and EntryReader go away together with the <limits> include. CPlainListStore drops its helpers and its CGridBaseDlg dependency in the same way. A shared type keeps parsing, membership and removal consistent, and it removes the odd first-occurrence rule instead of copying it.

The edge cases the old code handled still matter, and the new type has to keep them. "012" names reader 12. Empty pieces and entries that are not numbers survive untouched, and so does a trailing ';', so "3;12;" becomes "3;". A list that changes nothing comes back equal, so StripStoredLists only writes rows that really changed. Removing the last entry must give empty text rather than a null QString, because the column takes no NULL. Numbers too large for a qint32 and the ID 0 must never match anything. With should leave a list alone when it already holds the ID or the ID is 0.

For tests, the existing RemoveFromList cases move to the new type with the one intended change: every entry naming the reader goes, so "2;2" without 2 gives an empty list. The reader-deletion tests then expect the second stored list to become empty, not "2". That applies after the first deletion in that test, again when the Wren and the Tern are deleted, and in the delete-all case where Dora's refusal keeps her references. The plain-list store's counts of assigned and withdrawn readers should be checked again under the shared type.